When the data folder turns read-only while an ended recording still waits for its tracks folder, quitting now sends the points to a second rescue copy beside the settings, even though a live copy already holds them in the data folder. Later starts can repeat the same warning or write the track a second time. Tracks recorded while the folder is away can also be named after the skipper's own files. The points should stay in one place, the one the close question names. The copy's fate should be told once, and no track written twice or given a taken name.

Today the close question, when the data folder takes nothing, names the rescue folder beside the settings. Yes then writes every point there. It does not matter that a live rescue copy with its journal already lies in the data folder's rescue folder, holding the points as they came. The existing test pins this down: it checks for the settings rescue folder and a file there. Deciding whether the data folder "takes" a copy seems to rest on a probe that writes a hidden trial file (".room-…") and removes it. On a read-only folder that probe fails. The answer is a second place for the same points, and possibly a stray trial file.

The live copy is already the truth for a waiting recording. So when it exists, the question should name its folder, and Yes should leave it alone. Nothing needs to go beside the settings, and no probe needs to run. Making the probe smarter would still leave two copies of the same track. I prefer to drop the probe and have WaitingRecordingsText look at LiveRescueCopies.CopyOf for each track. Before it builds the text, it should call KeepRescueJournals, so that a recording whose points began waiting since the last tick gets its copy first. It should also name the file as the track has it now, since a recording may have moved to a free name.

The starts after it need care. Once the folder is back, a start saves the track from the copy but cannot remove the copy while the data folder is read-only. It should say so once, with the line "is saved in its folder again… needed no more, but could not be removed" and the access-denied error text. Later starts must stay silent and write nothing beside the track. Once the folder is writable, the copy goes with its note and journal, silently.

The measured case is the other edge. The recording catches up after the tracks folder returns, but its copy could not go. The next start then finds an own file holding every point of the copy and more. Today that probably counts as a "Longer" own file, and the copy is written under a free name beside it. That is a duplicate. It should instead leave the own file as it is and only clear the copy, telling its fate once at most. The record-end test's Longer case changes with it: the copy no longer lands beside the own file, and nothing is told.

Naming needs two fixes as well. RecordingFileWhileAway should treat the files last listed in the tracks folder (TracksListed) as held. That way F3 while the folder is away picks "3.trk" when "1.trk" and "2.trk" are the skipper's, and the notice, the close question and the copy's note all speak of that name. MoveToFreeName should also avoid the own files that waiting rescue copies need, so it uses CreateTrackFile with WaitingRescueOwnFiles in place of FileCreateUnique.

The tests use a tracks folder linked to a folder elsewhere, so it can be renamed away and back while the data folder is read-only. A shared helper runs three starts. The first expects exactly the heading plus the given line, the second expects nothing, and the third comes after the read-only guard is released. Throughout, the own file must hold the points, no other .trk may appear, and the copy must exist until the third start. After that the rescue folder must be empty. The close test also checks that the settings rescue folder stays empty and that no file starting with a dot is left in the rescue folder. The F3 test checks the name, the copy's note line "File=…", the question's wording, and that the skipper's files keep their bytes.